Library texts now lay out English rows by whole words, and a Chinese row whose last character would be followed by a closing mark pushes that character down to the next row. Either way, a row can end in NUL cells. The typed-screen export and the stored-screen loader do not know about these row ends. A stored screen can then come back with its cells shifted, and the typed record no longer lines up with the practice grid. Each cell should keep its place when the screen is saved and loaded back.

TypedCells walks each row up to perRow, or up to CurrentColumn on the current row, and emits whatever the doc holds. It has no notion of a row's NUL end. The session now advances past such an end: it calls NextRow when IsRowEnd holds at the new column. So if the practice stops right at a row end, those cells were passed over but fall outside the current row's range. I extend end on the current row while IsRowEnd holds, and emit an empty hex/text pair for every row-end cell, so the list matches the grid position by position. For English that means a row typed "ab" followed by the next row's "c" gives Columns+1 entries, with the third one empty.

LoadScreenCells concatenated fromHex of every cell. An empty cell then contributed zero bytes, so every cell after it shifted left. The fix pads each decoded cell to its width, 2 for Chinese and 1 for English, with NUL, and truncates anything longer, before appending. The trailing NUL chop stays, so short texts still load as before. A test should type past an English row end and check the cell count and the empty slot. It should also round-trip a Chinese screen that has a NUL cell at column 45 and check that TextCell(0,45) is empty and that row 1 starts with the moved character.